Several rendering sources each keep their own private copy of the same half-to-even, saturating rounding helper. The barcode layout uses yet another rounder that neither saturates nor handles NaN. Consolidate these into one shared rounding routine so that text, memo and barcode geometry all round identically, and so that a future fix lands everywhere at once.

In this tag parser, a file-local RoundEven rounds halves to even with std::nearbyint and clamps the result to ±1e9, so forged sizes cannot overflow the int cast. It returns 0 for NaN. Its only use here is sizing sub and superscript text as defaults.size / 1.5. The same function, comment included, is duplicated in the memo text code and in the draw-text engine. The barcode code instead has RoundToInt, which is a bare nearbyint cast with no clamp and no NaN guard. I'll replace them all with a single RoundHalfEven in platform/Rounding.h and add that include to each file.

Since every duplicate is byte-identical, the text and memo paths should behave the same as before. Barcode is the real behaviour change: k and cross-axis dots now saturate and map NaN to 0 where they didn't before. I'll check that nearbyint still relies on the default rounding mode. Tests should pin 2.5→2, 3.5→4 and -2.5→-2, NaN→0, and that huge inputs clamp to ±1e9. A sub/sup size check would also help, for example 15/1.5 giving 10.